Several sensor form setup files each carry their own private copy of the same small helper: create a widget with a parent, give it an object name, and append it to a vertical layout. The TOF form, CIE, Spectra and oscilloscope forms each redefine it, sometimes under different names. The Crypty form similarly has its own local helpers for naming widgets and building group-box grids. This duplication makes the forms drift apart and clutters every file. The shared form kit should provide these building blocks once, and each form should use the shared version, with the resulting UI unchanged.

Right now the TOF setup function relies on a template named `add` in an anonymous namespace. It does `new W(parent)`, sets the object name from a Latin-1 string, adds the widget to the given `QVBoxLayout`, and returns the pointer. Every serial-control widget in `groupBox_14` is built this way: the two labels, the port, baud, type, range, arrangement, chart and filter combo boxes, the open-port button, the plain text edit and the clear button. The same body appears word for word in the CIE and Spectra forms and, named `make`, in the oscilloscope form. Crypty has close cousins, `named` and `groupGrid`.

The cause is just copy-paste growth. Each form got its own helper because there was nowhere common to put one, even though every one of these files already includes "sensors/sensorform_kit.h" and already calls `FormKit::makePage`. That header is the obvious home. I'll add `FormKit::addTo<W>(parent, layout, name)` with exactly the current body, so the behaviour stays the same. For Crypty the kit also gets `FormKit::make<W>` and `FormKit::groupGrid`.

I could leave a thin local `add` that forwards to the kit. That keeps call sites short, but the point is one definition with one name, so I'll call `FormKit::addTo` directly everywhere. The longer qualified name pushes a few calls past the line limit, for example `TOFopencompushButton`, `TOFArrangementcomboBox`, `TOF_StrTextBrowser` and `TOF_Clear_pushButton`, so those wrap onto a continuation line. The parameter order stays parent, layout, name, so each call site only changes the function name. Once the helper is gone the anonymous namespace in this file is empty, so it goes too.

Order matters, because widgets go into the vertical layout in call order. I keep the calls in the same sequence. The `setStyleSheet(Styles::idleButton)` call stays right after the open button is created, and `addStretch(1)` stays at the end. Object names have to stay byte-identical, since `findChild` lookups, `QMetaObject::connectSlotsByName`-style wiring and stylesheets may depend on them. Being a template in a header, `addTo` needs the Qt widget headers for `QVBoxLayout` and `QString` available where it is defined, so I need to check what sensorform_kit.h already includes. For Crypty's `groupGrid`, the extra `true` argument probably keeps the 6 spacing and 11-pixel margins the local version set. I still need to confirm the kit's default for other callers.

Beyond this file, the CIE, Spectra and oscilloscope forms get the same mechanical swap. In the oscilloscope file the anonymous namespace keeps `oscBaudRates`, so only the template leaves it. In Crypty `hSpacer` stays local. Other forms may have more copies of this pattern, and I should grep for `new W(parent)` to catch them.

A test should build the TOF form and check that `verticalLayout_tof` holds the expected widgets in the expected order, each with the expected type and object name and parented to `groupBox_14`. It should also check that the open button carries the idle stylesheet and that the last layout item is a stretch. Running the same check across the other touched forms would show the shared helper behaves the same as the copies it replaces.